The drill reports too little about what happens in it. The window hears only that a quiz ended or that a command acted. A screen reader or narrator cannot tell when a question appears, which answer was picked or how it was graded. The drill's phase is not stored anywhere: it is guessed from the quiz flags and from which timers happen to be running, so the timers and flags can drift apart. Commands are named after the window's event procedures and take raw scroll-bar values. The drill should report each event as it happens, keep a phase that always matches its timers, and take commands in the settings' own terms.

Today Drill::phase() reconstructs the phase after the fact. If the quiz is not running, it returns Ready or Stopped depending on freshStart. If the pause timer is enabled and the question clock is not, it returns FeedbackPause. Otherwise skipCheck picks PauseEnd or QuestionTime. So the real store is the running, advance and skipCheck flags plus the two timers' enabled bits, and each handler keeps them in step by hand. Nothing guarantees that a handler arming the pause also clears skipCheck, or that stopping disables both timers. The commands are Form_Load, choice_Click, IntScroll_Change and so on, and the setting commands take scroll positions that callers must convert (10 − seconds, 26 − questions). The only outward signals are quizEnded and commandActed on the view.

I will keep the phase as a member and add one function that sets it. That function is the only place that arms or stops Timer1 and Timer2, and it also sets running, advance and skipCheck to match. Ready and Stopped become a single Halted phase, because the timers behave the same in both. The Ready/Stopped difference stays where it already lives, in freshStart. A halt leaves advance and skipCheck untouched so that Go resumes where the quiz stood. In PauseEnd the pause timer is left running, because the immediate tick at kResumeAtOnce stops it. The constructor gives both timers their starting intervals. I prefer this to patching each handler, because the phase can no longer disagree with the timers.

For reporting, I will add a separate listener interface for questions shown, answers chosen, gradings and the end of a turn, instead of widening DrillView. The view stays a set of operations on controls, and Form1 implements both and passes the events to a narrator. Busy becomes Turn. When the outermost turn ends, it releases the held timers and then reports that the turn ended. Nested turns inside a message box must not report, so a narrator hears exactly one end per command or tick. The commands are renamed to choose, setSeconds, setQuestions, selectKind, go, stop, restart, onQuestionClock and onPauseEnd, with the settings given in seconds and questions. The scroll conversion moves to the window. Where the old Form_Load work ends up still needs a look.

The tests should become timelines on the simulated clock. Each one scripts commands, clicks and clock steps, then checks the captions, the state (Ready, Running, Stopped), the phase, Timer1's interval or off, and Timer2's on or off. Ticks that fall due while a message box is open must be dropped and counted, and the held timers must resume only after the outermost turn ends.